When a time-history run ends on a step that leaves the energies or element indices out of range, the closing report prints the structure damage index as an infinity or NaN. It should print no garbage value but a clear line saying the index is not finite. A run that has not already been stopped should also be flagged as a solution error.

In th_closing_reports, the damage index sdi is divided by the total strain energy and then written straight out with an E15.5 format. The only guard is an early return when strain is exactly zero. If a step that ended the solution left the energies or element indices beyond the float range, the division produces Inf or NaN, and the report prints that into the output. The test harness checks output and console for non-finite text, so that line gets caught.

I check the result of the cast with std::isfinite, which needs <cmath>. The strain inputs could each be finite while their ratio overflows the float, so checking the inputs alone would not be enough. When the value is not finite, I write a fixed message saying the index is not finite and not printed. I record kv::Fault::solution_error only when the lowest bit of ctl(kISTOP) is clear, probably so that a run already stopped by that step is not flagged twice. The report then goes on to maxima_header as before. A bad-input deck such as ground_value_damage_index should expect status 2 and the exact message line in the output.